From Python there is no way to see the background that tarvex -bg min or -bg mean subtracts. Users can ask analyse to subtract a minimum or mean background over a set of images, but they cannot get that array back to inspect it, plot it, store it or reuse it. The module should offer a function, tarvex.background, that takes images (a 3-D array or a sequence of 2-D arrays), a statistic of "min" or "mean", and an optional flow mask. It should return, as float64 counts, exactly the background that analyse and the command-line tool would subtract.

Today the background is built only inside MakeBackground in the analysis code. There a SeriesBackground is started with the statistic and image size, each image is added, and Finish is called with the mask bytes. That yields a BackgroundImage holding integer sums and a divisor. No Python binding reaches that result. Writing a second accumulation loop for the binding would risk drifting from what analyse subtracts, including the opening a minimum over few images gets. So I am moving that path into a shared helper, BackgroundOfImages in BackgroundCall.h. It takes a statistic, a vector of Image16 pointers and an optional mask, and MakeBackground and the new binding both call it. For MakeBackground that means collecting pointers to first and second when no background_images are given, and otherwise pointers to the size-checked images.

The binding itself checks that the statistic is "min" or "mean" and throws invalid_argument otherwise. It reads the images through ImagesFromObject and rejects an empty stack. The mask is taken at the first image's width and height only when one is passed. Then it divides each sum by the divisor into a (height, width) float64 array. Passing a null mask pointer has to keep meaning "no mask", as the old nullptr to Finish did. I still need to look at whether Finish accepts that.

The docstring kBackground gets its two doctests. One checks a mean of two 2×2 arrays elementwise. The other checks that eight constant images come back with their minimum as it is, at 100.0. A test should also pin down that analyse(..., background="min", background_images=images) subtracts exactly this array. It should cover the error cases too: an unknown statistic, an empty sequence, and a mask of the wrong shape.